The rules for which item kinds can be chained, swapped or lined up, and the steps that put an item into the selection, are repeated as private copies in several match-3 source files. Nothing keeps the copies in step, so they can drift apart. Chain input, swap input, line finding and the tests should all share one definition of each kind rule and one way to add to or empty the selection.

The chain input file has its own static `Chainable`, true for kinds 1 to 5, `ITEM_BOMB` and `ITEM_JOKER`. `JoinChain` checks for a wild item against bomb and joker inline. It then appends to the selection by hand: it bumps `chainCount`, stores the item in `chainItems`, sets the cell's `chainMark` if `cellIndex` is positive, and sets `inChain`. `FindLines` repeats that same append, and the swap code has its own kind tests. I'm replacing these private copies with shared `IsChainable`, `IsWild` and `AddToSelection` from the rules code. The shared append does the same four steps in the same order, so `JoinChain` behaves as before. It still sets `chainLast` and plays the sound itself.

I need to check that the shared `IsChainable` accepts exactly what `Chainable` accepted and that `IsWild` matches bomb-or-joker. If the new predicates drift from the old ones, which items can be chained will change without anyone noticing. `JoinChain` has no ordering concern: `inChain` is still tested before the append. A test should chain a colour, a bomb and a joker, then check that `chainItems`, `chainMark` and `inChain` agree after each join. It should also check that kinds outside the chainable set never glow or join.